When Quellan is already running and someone starts it again in the same folder, the desktop case needs a defined behaviour and a test that pins it down. The second start should bring the running program forward: its tray menu window appears, which also brings back the mini window even if it was hidden. The second start should then end with status 0, print no "another Quellan" note and save nothing, so that only the first program keeps and saves the folder's total. Existing desktop tests also have to keep finding the mini window now that another window carries the same title.

Right now StartProgram waits for the first managed window titled "Quellan" and treats it as the mini window. The program also shows a tray menu window with that same title, and it is on screen after a normal start. So the lookup is ambiguous. It can settle on the menu window, and then every click placed in twips from the window's origin lands in the wrong place. Titles cannot separate the two windows, so I'll tell them apart by width. StartProgram will poll over every window from ManagedWindowsTitled("Quellan") and take the viewable one whose width equals kWidth. A MenuWindow helper will do the same with a menu width of 346 and return that window's rectangle, or nothing when the menu is not shown.

The behaviour I want to test is the hand-over on a second desktop start. The running program listens in a runtime folder, which probably means under XDG_RUNTIME_DIR. If the test used the session's real runtime folder, it could talk to a Quellan the developer has running, or leave something behind. So the test creates a "runtime" folder inside its own Folder() and points XDG_RUNTIME_DIR there before starting the program. At the end it restores the previous value, or unsets the variable if there was none, so later tests in the process see the environment they expect.

To make "it showed itself" observable, nothing of the program should be on screen before the second start. I'll click the menu's button that leads to the mini window. Its position is given in twips, {3360, 1440, 1575, 375}, and converted with kTwipsPerPixel from the menu's top-left corner. Then I'll wait until MenuWindow() returns nothing, press the "_" button, and wait until the mini window is no longer viewable. Only after that does the reappearance mean anything. I also wait for the figure first (WaitUntilFigureShows), so the program is fully running before I start clicking.

The second start runs as a ChildProcess named "second", so its errors go to a file of their own. It must exit with 0 within kPatience. After that, the menu window has to come back, and the mini window must become viewable again, since loading the menu is what brings it back. The totals file must still not exist, because the first program saves only at its end and the second must not save at all. The second's errors must not contain "另一个 Quellan". That text belongs to the console note for a view that only shows figures; on the desktop the hand-over should be silent.

The final part checks that the first program is unaffected. After SIGTERM it exits with 0, and the totals file then exists, so it saved at its end as the keeper. This pairs with the console test in which a second view prints the note once and leaves the total alone, and with the keeper lock the program claims on the totals file.

Edge cases I'll keep in mind: both windows may be mapped at the same moment, which is why each lookup checks `viewable` as well as width. The hidden mini window keeps the same id, so checking InfoOf(*window_) again is valid. A failed check should leave `!info` true rather than crash. The file also needs <cstdlib> for getenv, setenv and unsetenv, <filesystem> and <string>.